A segment download that holds thousands of small files keeps one open file and one write buffer for each resource from Begin until Finish. This can exhaust file descriptors and memory. A resource's temporary file should only be held open while its bytes arrive, and it should cost no memory while idle. Interrupted and failed downloads should still never leave a stale target behind.

Today CreateForWrite opens with O_CREAT|O_TRUNC and reserves kWriteBufferSize right away. The CDN processor's Begin leaves that file open until Finish, and IsOpen() is its only record of "begun". Close flushes and runs ApplyFileModeForContent from firstBytes_, but the buffer's capacity survives the close. So every pending resource pins a descriptor and a full buffer. To fix this I let Begin create the empty temporary file and close it at once. Write reopens it for append when needed, and once task().offset >= 0 and written_ has reached task().length, it closes the file early. A separate begun_ flag and a stored temporary_ path take over what IsOpen() used to track. GetContent checks begun_ as well.

In File I add OpenForAppend and send both open paths through one OpenWriting(path, flags). The buffer is reserved on the first Write, not at open, and Close releases it with a swap. The file-mode rule needs the first bytes of the file, and an appended session does not see them. So I track created_ and skip ApplyFileModeForContent for appended files; the mode set at the first close stays. I also reword the WrittenSize comment, since it now counts only bytes written since the last open. For that reason Finish must use the processor's own written_ and not WrittenSize. Tests should cover a range split across writes and reopens, the zero-length failure, Begin twice without Finish, and the mode that an appended file keeps.